Saving appearance settings rewrites the stored appearance entry with only the theme and font size. Any other fields in that entry, such as ones a newer version wrote, are lost. Unknown fields should survive a load and save unchanged, so that versions can share the stored settings.

Right now `load()` parses the stored JSON into a local object. It takes `theme` and `fontSize` only when they hold known values and otherwise keeps the defaults. After that the object is discarded. `save()` then builds a fresh object with just those two keys and writes it under `kKey`. Any other field that was stored, for example `reducedMotion` or a nested `accent`, is gone after the first setter call. The fix is to keep the parsed object in a member, `m_stored`, which the header has to declare. `save()` then starts from a copy of that member and inserts the two keys on top. Unknown keys ride along unchanged, and the known ones always reflect the current state.

If the stored text is unreadable or absent, `fromJson(...).object()` gives an empty object, so saving behaves as it does today. If a known key holds an unknown value, such as `"sepia"`, the default overwrites it on save, which seems right.

The appearance test should gain a row with extra fields, including a nested object. It should check that after `setFontSize` the saved object equals those fields plus `theme` and `fontSize`. The existing rows should expect nothing extra.